The app searches only residential postal codes and phone area codes. Users also need to look up the postal codes that Japan Post assigns to businesses, offices, government bodies and PO boxes. They should be able to search by name, reading, address or number, from a menu item with its own key (Ctrl+J).

Right now BindEvents wires only the postal and phone mode buttons and pictures. PostalSearchClick calls RunPostalSearch directly. Office mode needs two event hookups: the new menu item's triggered signal goes to OfficeModeClick, and a double click on the office building picture returns to postal mode through PostalModeClick. That mirrors how the phone picture toggles back. Since office mode has no button, the menu item is its only entry point from the window; the picture is its way back out.

The search handler has to work for both list kinds. So I point PostalSearchClick at RunListSearch rather than add a separate office search entry. Probably RunListSearch branches on the list in use. Whether it still behaves exactly as RunPostalSearch did for the plain postal list needs a look. Tests should check that the picture double click gives the postal layout, and that Ctrl+J gives the office layout with its caption, header and tooltip.